The main-loop test that checks that passages change the area and put the player at the corner repeats the same setup, key press and checks twice, once per direction. The two halves have also drifted apart. Only the trip to area 1 checks the whole map, and only the trip to area 2 checks that '@' is drawn at the corner. Both directions should be checked the same way, in one place, so that a new passage case is one line and not a copied block.

Today the passage test runs two copied blocks. One puts the player in area 2 at column 4, row 17, presses Down and expects Level_Sel 1 at (1,1) with the map equal to Area1_Map. The other starts in area 1 at column 2, row 17 and expects Level_Sel 2 at (1,1) with G.Map[1][1] equal to '@'. Each block checks something the other skips, and that looks like copy drift rather than intent. I'll turn this into a small table of cases, each with an area, x, y and the area the player arrives in, and loop over it. The loop calls Fresh_Game, Place_Player and console::testing::begin with keys::Down, then Game_Mechanics. It asserts the level, the corner position and '@' at Map[1][1] for every case.

The full-map comparison only makes sense where I hold a reference map. I have Area1_Map, so I keep that check for the case that arrives in area 1, where the area is drawn afresh. The comment should name both passage spots: column 4, row 18 in area 2 and column 2, row 18 in area 1. The skills tests got the same cleanup, sharing one case struct and loop, so this keeps the two test files alike. Production code stays as it is. The test should still fail if either direction lands in the wrong area or spot, or leaves the corner undrawn.